Mapped arrays keep their own tally of resident pages and their own peak. That tally sits apart from the heap's figures, so a load's true footprint has to be added up by hand. It also cannot be held to a ceiling. The pages these arrays write into should count in the one process-wide memory account, alongside the heap. A load that grows past its ceiling through mapped pages should then fail with std::bad_alloc, the same as heap growth does.

Right now mapped_detail::count takes an add and a sub, moves g_mapped by their wrapped difference, and raises g_peak with a CAS loop. Separate mapped_peak_bytes and reset_mapped_peak calls expose that peak. The budget test has to reset it, read mapped_bytes, and add the mapped peak to the heap peak itself. Nothing can refuse mapped growth, because count is noexcept. I'll split count into count_held and count_released. count_held asks memory_account::take first and throws std::bad_alloc before touching g_mapped, so a refusal counts nothing. count_released hands the bytes back through give_back and stays noexcept, since it runs from discard and release. Both return early on zero. g_mapped stays, so mapped_bytes() still reports what is resident. The separate peak goes, because the account now keeps the one peak.

hold() loses noexcept. It has to count before prefaulting and only then move counted_, so a refusal leaves counted_ unchanged and release() later gives back exactly what was taken. The budget test drops the mapped arithmetic and reads only the heap peak, which probably now covers mapped pages. A test should check that a ceiling refusal on growth throws and leaves the account balanced once the array is destroyed.